Deleting rows from a listing, one at a time or a whole group at once, can leave the grid's highlight and current row out of step with the dataset's current record. The grid should end up on the same row as the dataset after any delete, because that is the row later actions apply to.

The grid listens to currentRowChanged and pushes the view's current row back into the dataset unless following_ is set or the index is invalid. During a row removal the view moves its own current index by itself, and it counts rows as they were before the removal. The dataset has already picked its new record by the numbering after the removal. So the handler can drag the dataset onto the wrong record. FollowCurrent is already connected to rowsRemoved and puts the grid on the dataset's row once the removal is done. The handler only has to stay out of the way while the model reports it is changing, which I check with model_->Changing().

The dataset is also gaining held removals, which report each run of neighbouring deleted rows as one RowsRemoved. A bulk delete therefore goes through the same path. I still need to check that Changing() covers the whole stretch of the removal signals. Tests should delete one row and every listed row, plus a delete that fails. After each, the highlighted call, the dataset's current call and the grid's current index must all agree.